The generated figure models (pah, ninja, bakteeri1 and demoni) come out at whatever size their makers happen to produce. That size doesn't suit the show's camera. The figures should be written at a consistent size that fills much of the frame at the scales the show uses, and that still reads well when the camera comes in from above at small scale. Pallo and ovaali should keep their current sizes.

Right now main runs each job's maker, splits the mesh with splitForIndices, encodes it with encodeAml, and writes the bytes into dataDir under the job's file name. Nothing adjusts the size. Each figure keeps the extent its maker happens to produce. The camera orbits at about 8 to 10 times a row's scale with a 90 degree view, so these arbitrary sizes don't frame well. I'll give ModelJob a per-job target for the largest side. Zero means "keep the maker's size", so pallo and ovaali stay untouched. The four figures get one shared constant of 9.5 units. I'll scale the mesh before splitting so every piece gets the same factor.

The scaling goes in a helper next to buildImplicit. It collects the bounds of the positions, takes the largest axis extent, and multiplies every position by side over that extent. It scales about the origin and doesn't recenter, so each model's pivot stays where its maker put it. An empty or degenerate mesh would divide by zero, but the four figure makers probably always produce real volume. Normals, if the mesh stores them, are unaffected by uniform scaling, but that still needs a check. A test should pin down that each figure's largest bounding extent comes out at 9.5, and that pallo and ovaali keep the exact positions their makers give.